Every script-format reader redoes the whole markup-mark setup for each cue when it turns raw subtitle text into markup. Large files in these formats therefore repeat the same work thousands of times. Conversion should do that setup once per file and give exactly the same output as it does today.

Today the Cheetah CAP reader and the other script-style readers call ScriptTextToMarkup(text, kMarks) inside their per-cue loops or flush lambdas. The marks passed in are fixed for the whole file: kMarks, the marks computed from lineBreak, or a literal ScriptMarks. Whatever ScriptTextToMarkup works out from those marks is therefore probably rebuilt for every cue. The plan is a reusable ScriptMarkupReader object. Each reader builds it once from its marks near the start, before the parsing loop, and calls it as markup(text) wherever it used to call the free function. The object is const and captured by reference in the lambdas. I prefer this over caching inside ScriptTextToMarkup, because a hidden cache would be global state keyed on marks.

The class itself, and whether ScriptTextToMarkup stays as a wrapper, still need writing and checking. In CAP the reader is built after r.skip(4) and before the header fields are read. It does not depend on the bytes, so early exits such as a short file are unaffected. The TMPGEnc reader uses empty marks, which must still work. Tests should pin down byte-identical markup for italics, line breaks and empty text across these formats.